The C++ sources are formatted inconsistently. Some short functions sit on one line and others of the same size are wrapped. Some long lines are broken at a narrow width while others run well past it. Case labels inside switch statements sit flush with the switch in some places. I want the whole tree brought to one consistent layout: a wider line limit, short bodies kept on one line when they fit, and case labels indented one level under their switch. Diffs and reviews should then show real changes, not layout noise. Behaviour must not change at all.

In this string-helper file, AsciiLower is spread over three lines even though its body is a single return that fits comfortably on one line at the wider limit. The loop in Widen wraps its single statement the same way. In AppendConversion the case labels for s, d, i, u, x and the default are written at the same column as the switch. Other files show the opposite problems: lines that run long, and expressions broken awkwardly at a narrower width, such as ternaries split at the colon and initializer lists packed unevenly. The cause is that nothing enforces one style, so each file reflects whoever last touched it.

Rather than hand-editing the spots that look worst, I'll run a single formatter configuration over every affected file. I'll set a wider line limit, allow short functions and single-statement loops on one line, and indent case labels. Doing it all in one pass keeps the behavioural history clean, and the rule can be enforced afterwards. In this file that means joining AsciiLower and the Widen loop onto single lines and re-indenting the switch body in AppendConversion, comment included. I won't touch any logic. The other files get the same treatment. Long conditions and calls are rewrapped at the new limit, the string tables become aligned columns, and the MIME part-lines switch gets indented case labels.

The only real risk is an accidental edit hiding in the whitespace, so I'll check that the token stream is identical before and after. The existing tests should pass untouched. No new test is needed beyond confirming a clean build. A formatting check that rejects drift would be a useful guard afterwards.